Saving a new Ethernet printer config can leave the settings store permanently unusable. If writing the settings file fails, the error is thrown while the settings lock is still held, which poisons it. Every later settings update then fails. A failed save should report its error and leave settings usable afterwards.

Today `set_ethernet_printer` takes `state.settings.lock()`, checks for poison, assigns the new `ethernet_printer`, and calls `persist_settings`. If that call returns an error, it throws `CommandError` while the guard is still alive. Unwinding with the guard held is what poisons the lock. After that, every caller sees `poisoned()` and gets `kUpdateFailed`, so one disk write failure breaks all later settings updates. My fix is to keep the lock in its own scope, record any failure as an optional string, let the guard drop normally, and throw only after the scope ends. The poisoned case goes through the same path. I considered catching the error inside the lock, but throwing after release is simpler. The in-memory value still keeps the new config when persisting fails, as the comment says. The log line is still only written on success.

A test should make `persist_settings` fail, for example with an unwritable `settings_path`. It should check that the command raises that error, then that a second update with a writable path succeeds and the lock is not poisoned. The other setters probably have the same throw-under-lock shape and still need a look.